Today, when desktop or upkeeper runs from a folder whose path the program cannot work out or use, Qt reports an empty application folder. Every path the program builds then starts at "/". Both programs should instead refuse to start, say why in one line on standard error, and exit with status 1.

This header declares the startup helpers that desktop and upkeeper call before they create the application object, such as PlatformPlugins and the display check. Nothing at present checks the program's own folder. If Qt cannot work out that folder, or the path cannot be used, the application directory comes back empty. Paths to desktop.ini and to the helpers beside the program then resolve from the root. I want a check that runs first, next to PrepareDisplay, and reports through the same kind of pass/fail result. I keep the path logic in FolderCheck, which finds the program's path, notes when it is too long, and returns a reason text that is empty when the folder is fine. The startup side only prints that reason in one line with the program name.

Started, meaning argv[0], goes into the check as a fallback or hint. The callers pass an empty string when argc is 0. The new exit code is 1, the same value as the no-display code. Because of that, both help texts have to say that status 1 also covers a folder path that cannot be used. Tests should cover three things: an empty reason when the folder is usable, a non-empty reason for an overlong path, and the program name prefix on the message.